Two things go wrong on screen in the main window. First, after I click a piece in the workspace tree, a new document made with Ctrl+N still shows the piece view. A box drawn on the new document's design frame then never appears where I clicked. Opening a file must also keep showing what is drawn after a piece was current. Second, in a 1366×768 window, clicking the scissors and then the full-extent zoom must leave only the scissors' button looking pressed. The zoom is a command, not a tool. Both need tests that check what is actually on screen.

The view state lives on KFrame and is shared by the whole process. Clicking a piece in the workspace tree makes that piece's frame current and puts the view into a piece view. Loading a file resets the state to kViewDesign. DraftorDoc::OnNewDocument does not reset it, so after Ctrl+N the current frame is the new design frame, with id 0, but the view still draws as for a piece. Anything drawn on that frame stays invisible. The cause is state left over from the previous document, not the drawing tool.

I could reset the state wherever a piece view is left. The simplest point that covers every path is OnNewDocument itself, doing what loading already does. After the base class succeeds, if the current frame exists and its GetFrameID() is 0, it calls KFrame::SetViewState(kViewDesign). The guard on frame id 0 keeps the reset tied to the design frame, so the view is not forced into design view when some other frame is current. The file needs kframe.h for this.

The first test runs two cases in a loop so the same setup covers both: new by Ctrl+N and open. Each case clears the modified flag, opens the sample from VZ_SOURCE_DIR, finds a kPiece node in the tree and clicks it. It then asserts the current frame is that node's target, so the piece view is really in effect before the case runs. After the case it asserts the frame id is 0. It runs DToolDrawBox::kCommandId and places the corners at a third and three fifths of the viewport, converted to millimetres through ViewDPtoLP. First it checks there is no ink near the midpoints of the right and bottom sides. Then it queues an accepted edit for the box's lengths, shift-clicks the start and clicks the end. Ink must then be found near both midpoints within 2. Checking pixels rather than the model is the point, because the bug leaves the model right and the screen empty. The open case probably passes already since loading resets the state, but it pins that path. Ctrl+N goes through the viewport's key handling, so the test focuses the viewport first.

The second problem concerns the toolbars at 1366 pixels. The test clicks the scissors (5004 on bar 32783), then the full-extent zoom (32973 on bar 32785). It moves the mouse into the view so hover does not count, and confirms IsToolChecked(5004). isChecked alone is not enough, because a style can draw a frame around a button that is not checked. So a helper compares the screen image against the bar's colour, sampled one pixel inside the button's left edge on the same row. A pixel counts as ink when the summed difference in red, green and blue exceeds 24. The helper looks for an icon-sized ring at any of nine one-pixel offsets around the centred icon, and reports pressed when at least nine tenths of the ring is inked. Every visible button that has an action across DraftorBarTable::ToolBars() is then checked, and only "5004" may show pressed. The code behind any wrong pressed look still needs a look before I assume where it is drawn.

Some edge cases matter here. The bar colour is sampled per row, so gradients in the bar do not count as ink. Buttons without a default action are skipped, since they have no object name to report. The window must be active for the key click and for pressed styling to match a user's view, so both tests wait for that.

Alongside this, the property list's "..." buttons get a fixed column with stretched name and value columns, so they show whole at 1366. A test in the panes suite covers that. The grading-method combo also gets a mouse-pick test. This file only needs QToolButton included.